Files opened or created on disk now read and write through a buffer of their own, so each writer's output can differ from what it would produce writing call by call. We need a test helper that runs one writer both ways, into a created file and into a caller-filled record on a plain descriptor, and returns both files' bytes and both answers. Writer tests such as the Targa and RLA encoders can then check that the two files match.

The test helpers file has TempDir, ReadWholeFile and the Targa builders, but nothing that compares the two paths a writer can go through. A file from CreateFileZev now carries ZEV_FILE_BUFFERED, and its pending bytes go out on a fill, a seek elsewhere, FlushFileZev or close. A ZevFileInfo that the caller fills around a descriptor it opened itself writes each call as it comes. RLA seeks back to rewrite its offset table, so a bug in how the buffer handles a seek during writing would only show up as differing bytes. I am adding WriteBothWays to the header, using a forward declaration of ZevFileInfo and std::function, so the tests can share it.

For the buffered side, I fold FlushFileZev into the result (writer(f) && FlushFileZev(f)). A write that fails late is answered by the flush, and closing alone would hide it. For the direct side, I zero-initialise the record and set only handle and permission to ZEV_WRITE. That leaves the flags clear, so the fd is mine to close and the record is not freed. Both files live in one TempDir and are read back before it goes. Tests should pin equal bytes and a result of 1 on both sides, for image sizes that fit inside one buffer and for sizes that span several.